An uncompressed TIFF whose strip or tile byte count is smaller than the samples that piece must hold still passes the size check. Whether it then opens depends on how it is read: from a file on disk the decoder may read past the count into the bytes that follow, while from bytes in memory it may not. So the same picture can open one way and fail the other. Every uncompressed strip or tile that falls short should be refused, whichever piece it is and however long the others are. Counts longer than needed should still open, and the same way from both paths.

Today `tiffSize` checks that every strip or tile lies inside the file, that overlapping pieces are not read twice beyond a small allowance, and that decoding stays within a budget of about twice the picture's samples. None of these checks compares a piece's count with what the piece must hold. For compressed data that is fair, because the count says nothing direct about the samples. With compression 1, though, every piece has a known size, and a short count makes the decoder run past its data. Reading from a file, the decoder can find the next bytes; reading from memory it cannot. The two paths then disagree, and the check should settle this before either path runs.

A check on the total is not enough. One strip a byte short and the last a byte long add up to the right total, and so does a planar file whose second plane's first strip has a count of zero while the first plane's last strip takes its bytes. So I check each piece inside the loop that already walks offsets and counts, and refuse when `compression == 1 && count < uncompressedBytes(i)`. A longer count is allowed, since the decoder just ignores the extra bytes.

To compute each piece's size I need the layout after the tile/strip branch. So `across` and `down` move out of their branch scopes. `across` defaults to `width` for strips, and in the strip branch `down` takes the place of `rows`. I also keep a `tiled` flag. Each piece's row count differs between the two cases. A tile is always whole, `down` rows of `across` pixels, even at the right and bottom edges. A strip has `down` rows, except the last strip of each plane, which has only the rows left: `min(down, height - (piece % piecesAPlane) * down)`, with `piecesAPlane = pieces / planes`.

With chunky data (planar 1), the bytes per piece come from `sampleBytes(across, rows)`, the same helper the budget uses. In planar layout (planar 2) each plane holds one sample, so I need that sample's own bit depth. The per-sample loop now stores each depth in `sampleBits`. Sixteen entries are enough because `samples` is already capped at 16. A piece's plane is `piece / piecesAPlane`, and its bytes are `rows * ((across * bits + 7) / 8)`, rounding each row up to a whole byte. I assume `sampleBytes` rounds rows the same way for chunky data, which I should confirm.

The test needs to edit single entries in a count array. So the test writer gets helpers to find, read and set one value of a short or long tag entry: `placeOfValue`, `valueAt` and `withValueAt`.

The test writes a 61 by 43 RGB picture, in strips of 8 rows (six a plane) or in tiles of 16, both chunky and planar. These cases must be refused: first strip one byte short with the last one byte long, the planar case with the moved bytes, first tile one byte short, first tile of zero bytes, and first planar tile short. The last strip one byte long must open. For each case the test should check that `picturecheck::examine`, opening from bytes and opening from a file all agree, and that pixels match when both open.